Items in a scene built from a big drawing cost too much memory and too many heap allocations. Every item keeps its points, its parts and its text runs in separate growable lists, and its letters in a string of their own. So even a plain line or point, with one part and one or two points, needs several heap blocks of its own, and a note needs one block for its runs and another for its letters. Building, walking and dropping such a scene pays for all of this. Items should need no heap block in the common case, and a note should need one. The item should be no larger than it is now, and its contents must stay intact through copies, moves and growth.

Today `Item` holds `std::vector<cad::Pt2> pts`, `std::vector<Prim> prims`, `std::vector<TextRun> texts` and a `QString letters`, and `lettersOf` slices `letters` by a run's `from` and `size`. Every non-empty vector owns its own block. Most items of a large drawing are a line or a point: one part of one or two points. That means two small allocations per item just to exist, and a note adds a third for its runs next to its letters' block. The item's size is not the problem. The per-item heap traffic is.

For points and parts I want a small list whose first N elements live inside the item. It spills to a heap block only when it outgrows them. I'll write it as a template `Few<T, N>` with a union of an inline byte buffer and a heap pointer, plus 32-bit size and capacity, and use `Few<cad::Pt2, 2>` and `Few<Prim, 1>`. I could reach for something like QVarLengthArray, but its layout is probably heavier. Since `TextRun`, `Pt2` and `Prim` are plain data, I can limit the template to trivially copyable, trivially destructible types, enforce that with a static_assert, and move elements with memcpy. With inline room sized exactly to a pointer or a couple of points, the item should not grow. I'll pin that with `static_assert(sizeof(Item) <= 160)`.

Text runs get a different shape: one heap block with a header (the letters `QString` plus size and capacity) followed by the runs, padded to `TextRun`'s alignment. Items without text hold only a null pointer. A note gets one block for both runs and letters. Letters move into the item's texts, so `lettersOf` reads `texts.letters()`. The const accessor returns a static empty string when there is no block. The non-const one creates an empty block on demand, so letters can come before any run. Copy, move and swap-assignment keep the letters together with the runs, and a moved-from instance is left null.

Edge cases need care. `push_back` must copy its argument before growing, because the argument may live in the block being freed: `pts.push_back(pts.back())` at full capacity is the obvious case. Moving a `Few` whose elements are inline must copy the inline bytes rather than steal a pointer, and must leave the source empty with capacity N so it can be used again. Copy-assigning over a spilled list reuses its block by resetting the size and appending. Self-assignment must be a no-op. Growth doubles the capacity, or jumps straight to what was needed if that is larger.

Callers need attention too. The builder keeps `QString&` references to the letters, and those now live inside a block that moves whenever pushed runs outgrow its capacity. In the note path I'll fetch the letters afresh each time through a small lambda instead of holding a reference across `placeRun`. The shared case computes `from` as a pointer difference against `constData()`, so it must read the current block too. In the plain-text path the reference is taken before `placeRun`, which seems fine, but it's worth checking that nothing pushes a run between fetching and using it. `boxOf` takes its points by `std::vector` and should take any indexable type. A test that copied `texts` and `letters` separately now copies only `texts`. Other users of `pts`, `prims`, `texts` or `letters` across the project still need a sweep.

Tests should pin down contents kept through growth, from empty past the inline room to many elements. They should cover copy construction, move construction (source empty and reusable), copy-assign over a spilled list, move-assign, and assigning an empty list. They should also cover pushing an element taken from the list itself right at a growth boundary. For text runs, the same checks apply, and each should also confirm that the letters survive alongside the runs.